`floatValue` returns 0 when text does not begin with a number, so a caller cannot tell "0" from "right", "center" or garbage. Option checking for sequence files needs to know whether a value really is a number. It must follow exactly the rules `floatValue` uses, so the check and the reading never disagree.

Today `floatValue` skips white space and an optional sign, then scans the mantissa inline: integer digits, an optional point and fraction digits. If neither part has a digit, it returns 0.0f. That is the only signal, and it is the same one a real "0" gives. I want a public predicate that reports whether a number is there. It should share the scanning rather than copy it, because a second copy of the rules could drift. So I pull the mantissa scan into a helper in the anonymous namespace, `mantissaLength`, which returns 0 when no digit appears. Both `floatValue` and the new `beginsWithNumber` call it.

The predicate needs only the mantissa. An exponent without digits is already ignored by `floatValue`, so it cannot turn a number into a non-number. The header gets a declaration beside `floatValue`. Tests should cover "0", " -0.5", ".5", "5.", "." and "+", "right", an empty string, and "1e" (true, since the mantissa is "1").